When the host falls behind, the frame restorer cancels the oldest delivery that has not started yet. It does this per delivery, not per unit. So the host can receive part of a unit: a live-view frame's JPEG picture without its focal record, or a focal record whose picture never arrives. A unit should either reach the host whole or be dropped whole, and be counted as lost in the statistics. The loss records of later units must still count the dropped slices correctly and in the right order.

Today `cancelQueued` cancels `dataFuture` and `focalFuture` independently and reports success if either was cancelled. `hasQueued` is true as soon as either future is pending and not started. So `dropQueued` may treat a slot as droppable while its focal record is already running, or its picture is. It then cancels only the other half, and the unit is counted as lost even though the host got a piece of it. I want the drop decision made for the unit. The new `unitQueued` is true only while the data delivery is pending and unstarted and the focal delivery has not started. `cancelUnit` cancels the data first and then the focal record. `cancelQueued` stays as the blunt cancel-everything path for stopping the stream, and no longer returns anything.

The awkward case is a race. The data cancel succeeds, but the focal record begins just before I can cancel it. At that point the host is getting part of the unit, so I cannot call it dropped. I re-queue the picture via `redeliver(s, false)`, unchanged, and report no drop.

Two things elsewhere follow. In `dropQueued`, holding back a "newer" unit makes sense only when the slot being dropped is `currentInfo_`; the other slot has nothing newer. In `doRestoreData`, `droppedSlicesBefore` should be added after the slot release, because units dropped at intake came after any unit the release drops. Tests should cover the focal-started race, a picture that has started, and the order of slice counts in the loss records.